The screenshot tool that renders the main window's tabs no longer fits the main window. The window now builds each tab as its own page, and it no longer exposes the print panel or the upgrade progress gauge as public members. The message box header has also moved into the skin folder. The tool should build again and keep producing the same pictures: the print tab with a sample report, and page 0 with the gauge at 62%.

The tool currently reaches into TFormMain directly. ShowPrintPage takes the print panel from form.printPanel, and the upgrade-progress shot sets form.ProgressBar10's range to 0–100 and its value to 62. It also includes the message box header from app/. The window has been restructured: pages are separate widgets that form.page(PageId) returns, the print page owns its PrintPanel and hands it out through panel(), and the gauge has become a child of PanelGauge with no public pointer. So I fetch the print panel by casting form.page(PageId::kPrint) to PrintPage. I find the gauge by object name through findChild<QProgressBar*>("ProgressBar10"), the same way the window tests now do.

I could add a gauge accessor to TFormMain or the upgrade page, but a lookup by name avoids widening the window's interface just for a screenshot tool. The risk is that findChild returns null if the name ever changes. The window test already pins "ProgressBar10" under "PanelGauge", so a rename would fail there first. The includes also change: QProgressBar, skin/message_box.h and views/print_page.h come in, and app/message_box.h goes. The rest of the tool, including SwitchTabImgBtn and UartReadTimer, still appears to work as before.